In the MIME-lines test data, each attachment row spells out the same opening block in full. That block runs from the MIME-Version header, through the multipart Content-Type with its folded boundary line, to the blank line that starts the text part's body. Copying it into every row makes the rows long, and it hides the lines each case actually varies: the body text and the attachment headers. If the head format ever changes, every copy has to be edited by hand. I want that shared head written once, so each row shows only what sets it apart, and the expected output stays exactly the same.

Right now the data function for mimeLines builds each attachment case's expected output as one literal QStringList. Two rows do this: "attachment with a blank and parentheses" and "attachment named outside ascii, with quotes and a comma". Both start with the same eight lines. These are "MIME-Version: 1.0", "Content-Type: multipart/mixed; ", a tab-folded boundary parameter built from the Boundary constant, an empty line, the opening "--" boundary, "Content-Type: text/plain", "Content-Transfer-Encoding: 7bit", and a blank line. After that the two rows differ. One has "See it." as its body. The other has no body lines at all and goes straight to the next boundary. Then each has its own attachment headers, the base64 payload "YWJj", the closing boundary and ".".

Nothing is broken. The problem is the duplication. The shared head is the least interesting part of each row, and it takes up half the literal. A reader has to compare the two blocks line by line to see that they match. A future row with a different attachment would repeat the same eight lines a third time.

I'll add a small free helper next to FixedComposer and Request, and call it MultipartHead. It returns those eight lines as a QStringList, building the boundary strings from Boundary the same way the rows do now. Each row then becomes MultipartHead() plus a QStringList of its own tail, using QStringList's operator+. I considered a helper that also takes the body and the attachment headers and builds the whole article. That would bury the per-row differences inside a function, and they are exactly what the reader needs to see. It would also need parameters for the two different Content-Type/Content-Disposition shapes: one plain, one folded with an encoded name and filename*. Keeping only the common prefix in the helper leaves every assertion-relevant line visible in its row. I'll also add a short comment saying the helper covers everything down to the blank line that opens the text part's body. That matters for the empty-body row, which relies on the head ending with that blank line and the next line being the boundary.

Edge cases are just about keeping the output identical. The head must keep the trailing space after "multipart/mixed;", keep the tab before boundary=, and end with the blank line and no more. The empty-body row must not gain or lose a line. The rows still use the local b variable for the later boundaries. Boundary is presumably a string constant defined earlier in the file, and I convert it to QString inside the helper the same way b is made in the data function.

No production code changes, and the mimeLines test body stays as it is. The test should pin down exactly what it did before: both rows still produce the same line-for-line expected lists. If the suite passes unchanged, that confirms the refactor kept the data the same.